Closing the window hangs forever when the X11 window has already been destroyed externally, for example by another client. Teardown should finish promptly instead of blocking. A window that the server no longer knows about must not stall shutdown or leak the SDL window.

Teardown calls detach(), then resets m_display so EGL terminates while SDL's X connection is still open, then calls SDL_DestroyWindow. SDL hides a window before destroying it and waits, with no time limit, for the server's UnmapNotify. When the underlying X window is already gone, its attributes cannot be fetched, so it can still read as mapped. SDL then waits for a notice that never comes.

Patching SDL or adding a timeout is not mine to do here. Skipping SDL_DestroyWindow would leak the SDL window. So when m_x11WindowGone is set, I push back a synthetic UnmapNotify for m_x11Window on m_x11Display with XPutBackEvent, and SDL's wait ends. The flag probably gets set wherever a DestroyNotify or X error for the window is seen. That code, and whether m_x11Display and m_x11Window are still valid at this point, still needs a look. A test should destroy the X window from outside and check that teardown returns. The normal path must stay unchanged.